The in-memory control doubles (pointer, text field, check box, progress bar, list box) live directly in the top-level `dorvane` namespace. The interfaces they implement belong to the core layer, which is being moved into its own nested namespace. These fakes should sit alongside them so tests and the core headers agree. Their access specifiers should also follow the project's indentation style.

This header declares test doubles that implement the core control interfaces: MemoryPointer, MemoryTextField, MemoryCheckBox, MemoryProgressBar and MemoryListBox. The interfaces are PointerSurface, TextField, CheckBox, ProgressBar and ListBox, pulled in from core/controls.h. Today everything here is wrapped in `namespace dorvane`. If the core interfaces move into `dorvane::core`, these fakes would only find the base classes if something like a using-declaration were added. I'd rather move the fakes into `dorvane::core` with the nested-namespace syntax and close it with a matching comment. That keeps the base-class names unqualified and puts each double next to the thing it fakes, instead of patching over the mismatch with aliases. I'm also indenting `public:` and `private:` by two spaces, which is probably what the formatter config now wants. Behaviour doesn't change: defaults such as the pointer starting at MousePointer::Default, the progress text "Progress Bar", and current_ at -1 stay as they are.

Anything that includes this header probably still needs a look. That means the out-of-line definitions of setText, setValue, texts and the other members, plus the tests that use these doubles. Each one needs to open the same namespace or qualify names with `core::`, or it will fail to compile or link. The test suite compiling and passing is effectively the check. No new behavioural test is needed.